The quad writer for textured particle emitters only accepts a whole particle record, taking position, size, angle and both colours from it. The per-frame update is moving to keep particle fields in separate arrays, and that pass cannot feed the writer without rebuilding a particle record for every quad. The writer should accept a quad's shape and normal colour as plain values, and the overlay colour on its own. Writing from a particle record must still work, and every vertex and colour word must come out bit-for-bit as it does today.

Today `Write(CParticle&, quad)` does everything in one go. It scales the half width and half height by the particle's `Scale.x` and `Scale.z` and gets the angle's cosine and sine from `CosSin`. It places the four corners around `Position` and stores six vertices of x, y, z, u per quad. Then it packs two ARGB words, the normal colour from `Color` and `OpacityNormal`, and a white overlay at `OpacityOverlay`, and stores six copies of each. The SSE2 path turns both colours into bytes side by side and packs them into one register. The scalar path uses `Argb` and `kCornerOfVertex`.

The emitter's update loop is being rebuilt around blocks of separate float arrays for position, scale, rotation, opacities and so on. That pass has floats at an index, not `CParticle` objects, so a writer tied to the record is the obstacle. Model particles have the same problem, and `CParticleModel::Render` is getting a drawing routine that takes plain fields for the same reason.

I'm splitting the writer into two calls. One takes the quad index, position, scale x and z, cosine and sine, and the normal colour's red, green, blue and opacity, and writes positions and normal colour. The other writes the overlay, which is always white, from its opacity alone. Keeping the overlay separate lets the array pass write it from its own opacity array without handing over three constant channels. The record overload stays and calls both, so anything still holding particles keeps working. I could have made the field version take a pointer to the block and an index, but that would tie the writer to the array layout. Plain floats keep it independent of how the caller stores particles. The caller has to supply cosine and sine. I still need to check that the new pass computes them exactly as `CosSin` does, or the corners will differ in the last bit.

In the SSE2 path the colour packing moves into one static helper that takes one colour at a time. It multiplies by 255, adds 0.5, and clamps with max against zero, which turns NaN into 0, then min against 255. It truncates, packs the four lanes down to bytes, and broadcasts lane 0. A second helper stores six copies with one 16-byte store and one 8-byte store. Each colour now costs its own pack instead of sharing one. Both values come from the same clamp and truncation as before, so the bytes should not change. The scalar path keeps `Argb`, fills the overlay in its own short loop, and loses the position locals it used to pull from the particle.

The cases that matter are channel values outside 0 to 1, NaN and negative opacities, and values that land exactly on a rounding step such as 0.5/255. The old and new SSE2 code must agree on all of them, and each must agree with `Argb` in the scalar build. The u values written from `kCornerU` and the untouched v must stay as they are. Outside this file, the emitter file drops its include of this header, the new block pass takes it over and calls the two writers, and the model-particle draw is split the same way.

A test should fill a quad buffer once through the record overload and once through the two field calls, with the same inputs, and compare every byte. It should cover odd angles, non-uniform scale, the colour edge values above, and an overlay opacity that differs from the normal one. Running it in both the SSE2 and scalar builds pins down that the two paths still match.